The surface-cut tests claim to cover closing a cut line whose two ends meet, but they do not. The test named for that case only checks that a 350-degree arc in one block stays open and that a plane through two blocks gives one joined line. Nothing checks that `SurfInt` closes a line when its end points sit at neighbouring grid nodes. I want the existing test named for what it actually checks. I also want a case where such a line comes back closed: one line, the first point repeated at the end, every point on the true curve. Closed cut lines must stay closed.

The current test, OpenArcClosedWhenItsEndsAreNeighbours, builds a 350-degree cylinder arc and expects it to stay open, because its ends lie at nodes 1 and nI, far apart in index. It also checks that a plane through two blocks gives one line of 19 points whose first and last coordinates agree. Neither part checks the case the name promises, where the ends are index-neighbours and the line should be closed. I rename it OpenArcsAndJoinedBlocks and write a separate test for the closing case.

I need a grid small enough to reason about exactly, with the two ends of the cut close in index. I use a polar block of 4 by 5 nodes. Index i runs along the radius at 0, 0.5, 1 and 1.5. Index j runs around in steps of 80 degrees, from 0 to 320. The surface is the bowl z = r². The plane z = 0.5 crosses each radial edge between r = 0.5 and r = 1 once, so there are five crossing points. Each lies at r = 2/3, because the grid interpolates z linearly in r along each edge. The ends of the traced line are at j = 1 and j = 5, an index distance of 4. The closure test probably compares the squared index distance with a bound, and 16 falls under 17. The gap between the end points is about 0.46 in space, so a purely geometric closure with LrgR = 0.01 would not join them. That separates the index-based rule from a distance-based one. I still need to check in `SurfInt` that the rule works this way and produces the closing point.

The test should pin down several things. It expects exactly one line (nL = 1) with six points, five crossings plus the repeated start. The total nP must also be 6, so no stray extra segment appears. Every point must lie within 1e-12 of radius 2/3. The last point must equal the first exactly, not just nearly, because closing should copy the start point rather than compute a new one.

Using ASSERT for nL and nPc keeps the later indexing safe if the count comes out wrong.